Once a panel has been discarded, its window widgets stay alive until their deferred delete runs. In that gap the window system can still send them a move or a resize. Today those events go straight to the panel object, which has already been freed, and the behaviour is undefined. The sanitizer build reports it, and a plain build may crash or fire a panel callback. A discarded panel's window should take no notice of move, resize or close events until it is actually deleted.

Today ClientArea and TopWindow each keep a raw Panel pointer. ClientArea::resizeEvent calls userResized on it whenever the panel is not a child. TopWindow::moveEvent calls userMoved without any check. The frame widgets are only scheduled for deletion when the panel is discarded, so they live on after the Panel object is gone. Any move or resize delivered in that window then dereferences freed memory. TopWindow's close path already goes through requestClose(handle_) with the integer handle, so close is probably handled by handle lookup elsewhere, but that still needs a look.

I will change the widgets to hold the panel handle instead of a pointer. On every event they will resolve it through panelOf, and they will do nothing when the lookup returns null. The other option is to have Panel clear a back-pointer in each widget on destruction. That spreads teardown responsibility across several places and is easy to miss for a new widget type. Handle lookup matches how closeEvent already works, and it relies on the discard removing the handle from the registry, which I should confirm. TopWindow no longer needs the pointer, so its constructor takes only the handle and becomes explicit. buildFrame will pass handle_ to both ClientArea constructions and to TopWindow. The isChild check stays, but it is now made on the looked-up panel. A recycled handle could in principle point at a newer panel, so I should check how handles are allocated.

The test should load a top-level panel that has a panel callback, display it, and grab QPointers to the frame and the client. It should then discard the panel and send the window a move event, the client a real resize, and the window a close event. No callback events should be recorded. After that it flushes the DeferredDelete events and checks that the window is gone. The test also needs a new fixture panel and a QCloseEvent include.